When an assembler-produced object is loaded into the emulator, sections that land on top of each other go unnoticed. Without -a every section starts at 0, so .data silently overwrites .text and the program misbehaves for no visible reason. The loader should report each such overlap, naming both sections and the address range, while still loading exactly what the file says. A correctly placed program should load without any message.

The assembler has no linker. Without -a it places every section at 0, so a small program with a .text and a .data section puts its data bytes right over its first instructions. The loader probably copies each section to its stated address with no check against what is already there. I want it to keep loading the file faithfully, with later sections writing over earlier ones and vek::loadfile still returning 1, but to say so on the report's error stream. The message should name the section doing the writing, the section it hits, and the inclusive byte range, for example "section .data overwrites .text at 0x0-0x3". I prefer a warning to rejecting the file or moving sections, because the loader should not guess what the file means to do.

The test needs two versions of the same program. The first, built without -a, must give exactly that one line, and memory at 0 must hold the .data long. The second, built with -a and org $100, must give an empty error string, keep the code bytes at 0 and put the long at 0x100. Together they pin down both the report and the fact that loading itself does not change.